Sorting row ids of a multi-column table throws std::bad_alloc when the extra keyed copy of the rows cannot be allocated. That makes a large sort fail outright. Under memory pressure it should still finish and give the same ordering, only more slowly.

Today SortRowIds sorts the ids directly with FixedWidthRowLess only when there is one column, that is when kWidth or width is 1. Otherwise it allocates a KeyedRow array of n entries with plain new and sorts that, which is faster. If that allocation is denied, the whole sort dies with std::bad_alloc, even though the in-place path needs no extra memory and orders the ids just as well. The fix is to try the keyed allocation with nothrow new and fall through to the direct id sort when it yields null. That makes the out-of-memory case one more reason to skip the keyed copy, next to the one-column case. I prefer this to wrapping the allocation in try/catch because it reads as a plain branch, which needs the <new> include.

The same pattern is going into StableArgSort and RadixSortPairs. RadixSortPairs now reports failure by returning false without touching its inputs, so its callers can fall back to the merge sort. Stability and tolerance behaviour should not change, because the fallback uses the same comparator and the same Sort<stable> call. A test should force the allocation to fail, probably via a replaced operator new, and check that the resulting order matches what the keyed path gives, for both stable and unstable sorts.